The test helper that loads the sample game folder the way the title window loads it lives inside a single test file's anonymous namespace. Other test files now need the same loaded game, including its saved battle record. Without a shared version they would have to copy the helper and its setup. It should be shareable across test files so every test starts from one identical, fully loaded game.

Right now `LoadedGame` sits in this test file's anonymous namespace. Its constructor turns off quit-on-last-window-closed, writes the sample game into a `TestFolder`, points `gAppPath` at it, and clears `gStrList()`. It then runs every `LoadStep` and expects `rcSuccess` for each one. The destructor clears the string list again, and `saved()` reads `BtlRec.CSV` back into a `clsBattleRecord`. Nothing here is specific to this file, so the natural fix is to move the class, unchanged, into a shared `LoadedGame.h` that other tests can include. Duplicating it would let the copies drift apart.

Once the class is gone from here, the `game/LoadSteps.h` and `support/SampleGame.h` includes are no longer needed in this file. They go with the helper into the new header, and this file includes `LoadedGame.h` instead. Its own uses of `LoadedGame` should compile as before. I should check that the new header pulls in everything the class touches: QApplication, the string literals, `TestFolder`, `gStrList`, and `clsBattleRecord`. The existing tests are the check: they should pass unchanged.